The settings page test that checks the size and format boxes take their value when left assumes the pixel and percent boxes always accept input. On the page, the chosen resize way decides which size boxes take input, so the test now types into a box it cannot use. The test should confirm that greying, then keep checking that the typed values stick.

SizeAndFormatBoxesTakeTheirValueWhenLeft opens the params page and types into params.size, leaving to params.percent. It then empties params.format and leaves to params.percent again. Leaving is how the box commits its value, so the box that takes the focus must be enabled. With the resize choice on the page, percent is probably greyed unless resizing by percent, so the test should not use it as a target. I also want the test to pin down the greying itself, not only work around it.

So the test first clicks the "no resize" control (an ID I give as kIdResizeNone, 5100) and fails at once if either size or percent is still enabled. Then it clicks the pixels control (kIdResizePixels, 5101). It waits up to 2000 ms until size is enabled and percent is not, because the page may update the boxes a moment after the click. Only then does it type into size, leaving to format, and empty format, leaving to size. Both of those boxes are enabled at that point. The checks on row.shown and on "JPG" stay as they are. The two control IDs need a check against the page's resource file, since a wrong ID would make GetDlgItem return nothing and the click would do nothing.